The test harness gives no way to check what GTK actually draws. On the addon dialog, the small location button may clip its label, and the list's per-row tooltips only work once the window is on screen. Today's tests only see wx sizes and positions. That tells us nothing about whether the label fits or whether the window was ever mapped. The harness should show a window, wait until it is really drawn, and report how much room a button's drawn label gets compared with the room it needs.

Right now the harness offers helpers such as `later` and `pressButton` that drive dialogs through wx events alone. Nothing waits for GTK to map a window, and nothing looks inside a button's native widget. GTK lays out asynchronously, so calling Show() is not enough. Until the main loop has run, the widget is not mapped and the allocations mean nothing. I'll add `showDrawn`. It shows the top-level parent and keeps draining `gtk_events_pending`/`gtk_main_iteration_do(FALSE)` with 10 ms sleeps, at most 200 rounds, until `gtk_widget_get_mapped` is true. It then drains once more and returns the mapped state, so a test can assert on it rather than hang. I'm using GTK directly instead of wxYield because I need to know the widget is actually mapped, and wx sizes alone can't tell me that.

On top of that, `labelRoom` finds the GtkLabel inside the button. It checks GTK_IS_LABEL, otherwise recurses through the container's children and frees the GList. It compares that label's allocation with its natural size from `gtk_widget_get_preferred_size`. If the window never maps or the button has no label, it returns zero sizes. The test guards against that by asserting `needed.x > 0`. The header also needs the declarations and the `LabelRoom` struct. The dialog test should pin down that the location button (id 2048) keeps its position and size and that its allocated width and height are at least what the label needs. The tooltip test uses `showDrawn` on the check list first.